The audio converter can resample but always keeps the input's channel count, so when a channel limit is set, multichannel sound reaches the output with more channels than wanted. It should reduce the channel count to the limit while keeping the sample timing right.

Right now the converter element builds its output format and its TAudioConverter with the input's channel count. deliverOutput divides the converted samples by that count. The pass-through path in receive runs whenever the rate matches, even if a channel cap is set, so capping channels has no effect. I'll add an outputChannels that applies m_maxChannels, and use it in outputType, which must also recompute blockAlign as channels times 2 so that avgBytesPerSec stays right. I'll also use it in startStreaming and in deliverOutput. Pass-through must now require both the rate and the channel count to match.

Both delivery paths set mediaStart/Stop and timeStart/Stop with the same arithmetic. The frame count is per channel and the times are in 100 ns units. I'll move this into one TMediaSample::setSoundTimes so the two paths can't drift apart now that frames come from a different channel count. Tests should check that a 6-channel input capped at 2 gives 2-channel frames with matching times, and that a cap of 0 leaves channels unchanged.